The test joiner's receive helpers are more general than the tests need: a predicate-taking receive and adjustable timeouts that, as far as I can tell, no test relies on. I want them reduced to waiting for a byte count or for the leader to close, with one fixed five-second limit, so the helper stays small and easy to read.

Today ReceiveUntil pumps the link until an arbitrary predicate holds on the deciphered bytes or the link is closed, with a timeoutMs defaulting to 5000. ReceiveAtLeast wraps it with a size check, and WaitClosed passes a predicate that is never true, so it runs until close or timeout. The predicate and the timeout parameters add indirection and a std::function for no real use. I'll fold the size check straight into ReceiveAtLeast and call PollUntil without a timeout. That relies on PollUntil's default being five seconds, which I still need to confirm, because the comments will promise five seconds.

WaitClosed becomes ReceiveAtLeast(~size_t{0}). No real transfer reaches that count, so it ends only when the link closes or time runs out, which matches the old never-true predicate. Then it reports closed_. Before removing the parameters I must check every caller: none may call ReceiveUntil directly or pass a timeoutMs to WaitClosed. Tests that use these helpers should behave the same, so their existing expectations are the check.